When the crash box closes, a report the user copied to the clipboard disappears with it. On X11 the owner must stay alive for the clipboard to hold anything. The copied report should still be there to paste after the box is gone.

Today the crash box process owns the clipboard, and once ShowCrashBox returns and main exits, the copied report is lost. Handing the text to the desktop's clipboard manager is not something I can count on. So I want a small process that outlives the box and keeps the text. The crash box binary already takes --fd and opens only the Qt parts it needs, so I reuse it with a --keep-clipboard mode that starts a QGuiApplication and calls KeepClipboard(fd). I put the launcher next to StartCrashBox, with a similar signature, so both spawn paths stay together.

StartClipboardKeeper creates a socketpair, spawns boxPath with argv0, --keep-clipboard and --fd, then sends the text. Three edge cases matter: short sends, EINTR, and a keeper that never reads. A two-second SO_SNDTIMEO keeps a stalled keeper from holding up this process's exit for long, and MSG_NOSIGNAL avoids SIGPIPE. The function returns false if the spawn fails or the keeper does not take the text. The qtArgc and qtArgv setup moves ahead of the branch so both modes share it. A test should check that the clipboard text survives the box exiting. It should also check the false return for a box path that cannot be spawned.